The engine can't tell whether a batch of received traffic comes from the replayed history buffer or from a live poll. It only gets the records and a delay. It needs to know so it can queue history batches whole and treat a live poll as the intake. Without that, the two can't be handled differently.

Today the scheduleReceived hook in TrafficHooks takes only the record vector and a play-out delay in seconds. The reader calls it from lf_handOver both for history buffers (delay i × spacing) and for live polls. The engine can only guess the source from the delay, which is fragile. The new intake wants history queued for the worker whole, while a live poll becomes the intake only when the run takes flights and the intake is empty. So I'm adding a kind parameter, history or live, between the records and the delay. I'm putting it in the signature rather than encoding it in the delay because the delay is its own meaning.

This is a signature change, so every place that sets or calls the hook must follow. That means the default hook that just clears, the test fixture that records batches, the engine registration (which can now point straight at lf_scheduleReceived), and lf_handOver with its two call sites. The contract stays the same: the vector must be left empty. A test should check that buffer() passes history and receive() passes live, each with the right delay.